The SharedStr tests are split across two cases that overlap heavily. Both record the pool size before they start, intern strings, check sharing and release, and verify that the pool returns to where it began. The small interning test repeats what the larger growth-and-removal test already does at scale. The parser tests are being consolidated at the same time, and these two SharedStr cases should become one test that still covers every behaviour they check today: interning, release on assignment, empty versus absent strings, and pool consistency after growth and removal.

There are two SharedStr tests today. InternsAndReleases builds two SharedStr objects from the same literal, checks that they share an id, and checks that the pool grows by one. It then copies one of them, reassigns the copy to new text, and expects the pool to grow by two and return to its original size at scope exit. It also checks that a default SharedStr gives an empty c_str and is not present, while SharedStr("") is present. PoolStaysConsistentThroughGrowthAndRemoval interns 50000 distinct strings, resets every third one, and re-interns each of them to confirm identity, or a use count of 1 for the dropped ones. Both tests share the same bracketing on poolSize.

I plan to merge them into a single test. After the 50000 strings are interned, I copy held[7], reassign the copy to a unique text, and assert two things: held[7].useCount() is back to 1, and the pool holds before + 50001 entries. This shows that assignment releases the old reference without evicting a string that is still held. In the re-intern loop, surviving entries also compare view() and not only id(), which keeps the text check that the small test made. Before the final poolSize check I reset the copy, because otherwise the extra entry would keep the pool at before + 1. The none/empty-string checks move to the end, after the pool is confirmed back to its start, so the temporary SharedStr("") cannot disturb the count.

One subtle point is index 7. It is not a multiple of 3, so it survives the drop pass, and its id should still match when it is re-interned. The merged test should pin down sharing, release on assignment, and full release after clear and reset.